When the saver is told to draw into an X window that does not exist, or no X display can be opened, it fails with no clear explanation. It should say plainly on standard error why it cannot draw, naming the missing window or the display problem, and then stop.

At present this header offers XScreenSaverWindow, which finds the window id from $XSCREENSAVER_WINDOW or falls back to the root window. Nothing checks, before drawing, that the id actually names a window on the display. A stale or wrong id therefore probably surfaces later as a vague failure from SDL or as an X error. I am declaring a query that returns a readable reason, or nullopt when the window exists. Returning a std::optional<std::string> means the caller can report the reason directly, so the header now needs <string>. The desktop host's failure message also gains a "no window to show the saver in:" prefix.

In the implementation I open the default display. If that fails, I reuse UnopenedX11DisplayReason. An id of 0 or one above 0xFFFFFFFF cannot be an X11 id, so I reject it without asking the server. Otherwise I call XGetWindowAttributes. I wrap that call in an XErrorTrap, because a missing window raises BadWindow, and Xlib's default handler would end the process. The failure messages format the id in hex. Tests should cover an unset display, id 0, an id that is too large, a destroyed window, and the root window, which should give nullopt.